The controls tests still reach into the processor's flat parameter arrays and do their own index arithmetic to find a step's frequency or time. They also rely on names that now live in the tavro namespace. The tests should go through the pattern store's accessors and the namespaced helpers, so that they build again and keep testing the same behaviour.

Today the fixture's stepFrequency computes a flat index into processor->stepParams from the track, the step, ParameterSet::numStepValues and ParameterSet::frequencyStart. stepTime indexes processor->timeParams with t * numSteps + s. Both assume pattern 0 and a layout that the processor no longer owns. The storage has moved into patternStore, which offers per-pattern, per-track, per-step accessors such as stepValue and time. The support namespaces have also been wrapped in tavro, which is why the file's using-directive and the ParameterIds::voice call fail to resolve.

I'll point the two helpers at patternStore.stepValue (0, t, s, ParameterSet::frequencyStart) and patternStore.time (0, t, s). I'm keeping pattern 0 explicit, since the old index math implied it. That is better than copying the index formula into the test, which would tie the test to the store's internal layout again. The tests themselves should not change. They still need to show that editing step frequency and time reaches the lane notes as before, so they pin down that the accessors reach the same slots the old flat indices did.